When a lex document is open and its file gets modified or replaced on disk by something else, the editor does not notice. It should remember which file it actually loaded, so it can later detect an external change and warn the user or offer a reload. Without that, a save can silently overwrite someone else's edits.

Right now TLexDocument::OpenFile sets caption_ and FFileName and then calls CreateFileReader(FileName), which just returns OpenLexFile(FileName). Nothing is kept about the file that was opened, so there is no baseline to compare the disk against later. OpenLexFile can already take an identity out-parameter; I pass an empty middle argument to reach that parameter. So the identity comes from the same open that produces the reader, rather than from a separate stat afterwards, which could see a different file if it is swapped in between. CreateFileReader gains a FileIdentity* parameter. Since it is a member that may be overridden, every override and caller needs a look.

OpenFile stores the identity in a new fileRead_ member and resets a fileChanged_ flag so a fresh open starts clean. Both members belong in the header. Code that later compares fileRead_ with the current file, and the save path, still need a look. If loading throws inside LoadNamingFile, fileRead_ may be left half-filled; the catch path probably has to deal with that. A test should open a file, change it on disk, and check that the change is detected. It should also check that opening it again clears fileChanged_.